The detection-file name "KELdetectinfo_…txt" is spelled out separately in the folder listing's dir pattern, the name filter, the camera-number parser and the merged-file naming. If the spellings drift apart, these parts disagree about which files belong to a merge. Keep one spelling that every part shares.

Right now the listing code builds its dir /b command from a literal pattern "KELdetectinfo_*.txt". isDetectionInfoName keeps its own prefix and suffix view constants, and cameraNumberOf keeps its own prefix array with a sizeof-based length. The merge-path code also has its own "KELdetectinfo_0000_" prefix. Each copy is correct today, but nothing ties them together. I'm moving the prefix and suffix into a shared detection_file_names.h. The dir pattern becomes prefix + "*" + suffix, built from those pieces rather than kept as a separate literal, so it can't drift from what the filter accepts.

The constants are probably string_views, which are used with .size(), so kPattern can't stay a constexpr char array. It becomes a const std::string built at namespace scope. The command concatenation then drops its std::string wrapping. dir matches case-insensitively, which the new comment notes and which fits equalsIgnoringCase in the filter. A test should check that the generated pattern is exactly "KELdetectinfo_*.txt". It should also check that the filter and the camera parser still accept and reject the same names as before.